Edits to the terrain show up late. Today the main thread remeshes edited cells itself, at most two terrain and two water cells per frame. A dig that touches a voxel on a corner of eight fine cells therefore takes several frames to appear, and every remesh costs frame time on the main thread. What is wanted is for an edit to appear in the very next frame in the fine ring, or one frame later in the coarse ring. This should hold even under load, without the main thread doing the meshing, and without racing the update thread that moves cells or the render pass that draws them.

Right now `remeshEdits` does two jobs on the main thread. It pops the world's change queues into `terrainQueue` and `waterQueue`, which are plain deques owned by the main thread, and it remeshes at most two cells from each per frame. A cell the update thread is moving keeps its place in the queue. A single edit on a fine-cell corner queues eight fine cells and one coarse cell, so it takes at least five frames to clear the terrain queue. Meshing also cuts into frame time. The cap of two per frame is a compromise between these two costs, and neither setting is good.

I'll move the meshing to a dedicated edit worker thread that starts in `launch` and is joined in `stop`, next to the update thread. `remeshEdits` becomes `queueEdits`. It shows or hides the cells remeshed but not shown, pops the change queues into a single shared queue of jobs, each a cell plus a water flag, and wakes the worker. The game calls it right after the tools run, so a fine cell is meshed while the current frame renders and is uploaded by the next update. The step is `meshNextEdit`, which can be called without the thread, as the tests do. It takes the first queued fine-ring cell, otherwise the first coarse one, skipping cells that are `moving`. The cap goes away. The other design the code suggests, a larger per-frame budget on the main thread, still pays for meshing inside the frame, so I'm not taking it.

Locking is the delicate part. A new `editMutex` guards the queue, the cells' queued flags, the counts and a list of cells remeshed but not shown. When both are held, it is taken before `terrainLock`. The render pass holds `terrainLock` while it draws, so the worker must never block on it. If it can't take the lock at once, it puts the cell in `editedUnshown`, and the next `queueEdits` shows or hides it. `showIfMeshed` must also skip a cell that began moving, because the update thread shows it once it is placed. `stop` has to take `editMutex` briefly before notifying. Otherwise a worker that is between checking `running` and waiting would miss the wakeup.

A cell re-edited while it is being meshed must be queued again. So the queued flag is cleared when the job is taken, not when it finishes. In that case the re-queued fine cell waits again beside the coarse cell at (6, 6, 6), which is why the test expects two. When only moving cells wait, the worker shouldn't sleep forever. It re-polls every 2 ms, and otherwise sleeps until `editsAdded` is set.

To make "next frame" hold when the worker is slow to get a core, I'll add `awaitEdits`, run before the uploads. Per-ring counters of queued and meshed cells let it wait on `editDone` until the fine ring's meshed count reaches its queued count. For the coarse ring it waits until meshed reaches the count recorded at the previous call (`coarseQueuedBefore`), with moving cells excepted. The wait is capped at 2 ms, which is idle time and not work. Failures from either worker go through one shared `reportingFailure` wrapper into `failure`, and `rethrowFailure` raises them. `VisualBlock`'s edit rebuild probably changes as well, into an unconditional `rebuildForEdit` with a `touched()` accessor, and the callers still need a look.

Tests should pin down several things. An edit at (12, 12, 12) queues nine cells, and marking it dirty again while it waits adds nothing. Draining it meshes all eight fine cells while the moving coarse cell waits, and the coarse cell is meshed once released. `editCount` ends with queued equal to meshed for both rings. An edit arriving while a worker reads the field re-queues the cell, and that cell is meshed once more. The threaded digging test must also wait for `editsWaiting` to reach zero before it counts the rings as caught up.